The file that assembles the main dialog has its explanatory comment buried after the include list. A reader opening the file meets the includes first and only later learns what the unit is for. The description should come first, as a file header.

The file opens with the include of main_dialog.h, then the standard and project headers, and only then the comment. That comment explains that the main dialog is assembled from blocks of controls, each made in its own unit (zone_file_row.cpp, length_block.cpp, filter_block.cpp, run_buttons.cpp, window_commands.cpp, progress_row.cpp, comparison_row.cpp), with one tab order across them and the exchange of fields between members, controls and settings. Placed between the last include and the namespace plexor opening, it reads like a note on the namespace rather than a description of the file.

I'll move the comment verbatim to the very top, before the main_dialog.h include, and leave the includes and the namespace where they are. Rewording it is not the goal, and splitting it up would lose the single overview. Other units probably carry similar headers and may need the same treatment, which is worth a look. Nothing in behaviour changes. The only check needed is that the file still compiles with its includes in the same order.